Icons and secondary-text labels in several screens keep the colours of whatever theme was active when they were built. After switching between light and dark themes, things like the print-barcode screen's crop icon stay the wrong colour until the screen is rebuilt. They should recolour with the live theme.

Right now the print-barcode screen builds its crop icon with MaterialIcon::pixmap. It passes the theme's onSurfaceVariant colour and the widget's devicePixelRatioF() once, at construction, then calls setPixmap. Nothing repaints that pixmap when the theme changes, so the icon stays tinted for the old palette. The same one-shot pattern appears across the app: staff screens use StaffLook::secondary(), empty states use AppTheme::active().secondaryText, and several stylesheets bake in the secondary colour with setStyleSheet.

I'll route the icon through MaterialIcon::show. I give it the label, glyph, variant, size and a member pointer, here &ColorScheme::onSurfaceVariant, so the colour and the pixel ratio are probably looked up again on every theme change, not captured once. Leaning on the existing theme-changed hook beats adding a slot to each screen. The other screens need the same conversion, with &ThemeData::secondaryText or &ThemeData::primaryInk where they used StaffLook. Their stylesheets go through AppTheme::followSheet. A test should switch themes and check that the crop label's pixmap colour matches the new onSurfaceVariant.